When a capture's beacon texts change with every record, the texts index holds one change point per record. For ten million records, the growing array is copied again and again. I want it to grow without copying, and every lookup must still return the same texts.

Today `changes_` is a `std::vector<ChangePoint>` in ascending `first_record`. `For` finds the last change point at or before the record with `std::upper_bound` over its iterators. I am moving `changes_` onto the `BlockVector` that frame log index words now use. Its blocks never move, so growth copies nothing. It probably offers only `size`, indexing, `back`, `push_back` and `clear`, not the random-access iterators `upper_bound` needs. So I write the halving by hand over indices. `high` starts at `changes_.size()`. When `record < first_record`, `high` narrows to `middle`; otherwise `low` moves past it. If `low` ends at 0, the result is null, as before.

`Keep` and `Clear` still need a look for any vector-only calls, such as truncating when an earlier record is kept again. The test should push past one block of change points. It should read records on both sides of a block edge, keep a record far back again, and check that nothing is found after it.